Several test files that drive the CLI session each keep their own copy of the same run helper: parse the arguments, validate and apply every action, conclude, then capture the report and the write result. They also each keep their own way of reading a file's whole contents. The copies differ only in small details, such as the fixed start time, and whenever the session's run sequence changes they all have to be edited together. The tests should share one definition of "a run as the CLI makes it" and one file reader, so the sequence lives in a single place.

This test file defines a local CliRun struct. It builds options with ParseCommandLine and a CliSession at a fixed LocalDateTime. It validates every action, calls Start, applies each action, then calls Conclude, and stores the report and the result of Finish. It also has a Contents helper that reads a path through std::ifstream into a string. The materials test carries nearly the same struct under the name DriverRun, with a Dialogs() accessor and a QFile-based ReadAll. The two copies have already drifted: their start times differ by minutes and seconds, and their readers use different I/O.

I'll rely on a shared header, driver_run.h, which offers testing::DriverRun and testing::ReadAll. I'll alias CliRun to testing::DriverRun so the test bodies stay as they are, and I'll replace every call to Contents with ReadAll. With that, the fstream and sstream includes have no users. Aliasing is better than renaming every use: the change stays small, and the local name still reads naturally here. The shared DriverRun has to supply the members this file touches, which are report, written and error. Whether its clock value matches the one this file had still needs a look. If the report embeds the date, the comparison of run against plain still holds, because both sides use the same helper.

ReadAll has to return the raw bytes of binary outputs, since the glb check looks at the first four bytes for "glTF" and the STL size check counts bytes. The existing assertions already pin this behaviour, so no new tests are needed. The goal is that they pass unchanged against the shared helper.